The week view (CalMdag) and the day view (Calendar) each hook up the same set of schedule-grid events with near-identical lambdas. These cover saving moved, retyped and double-clicked blocks, opening a booking, the double-click on empty space, the context menu and the Delete key. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. The grid's event handling should be defined once and shared by both views, with no change in what the user sees.

Today the CalMdag constructor connects blockChanged, blockEditEnded, blockDoubleClicked, emptyDoubleClicked, contextMenuRequested and deleteRequested to lambdas. Calendar does the same. Each view also has a private saveBlock that only forwards to SaveGridBlock with its own dayView flag: false for the week view, true for the day view. The views differ in three places. The first is that flag. The second is the reload after a change, RefreshWeekView versus RefreshDayView. The third is what an empty double-click does: the week view switches to the day view for columnDate of the current column, and the day view switches to the week view for columnKey, but only when that key is non-zero.

I'll move the wiring into one free function next to RunContextCommand and StoreTypedBlock, which already take the grid, and RunContextCommand also takes the owning widget and ScheduleActions. The function takes the dayView flag plus two callbacks, one to reload and one for the empty double-click given the column. Giving each view its own subclass or a virtual hook would be heavier than the callback style these helpers already use. The empty-click guard has to stay exactly as it is. Today it returns when selectedBlock() > 0 or currentColumn() < 0, so the inverted test fires only when selectedBlock() <= 0 and currentColumn() >= 0. The item != 0 check stays in Calendar's callback. Once the wiring moves, saveBlock has no callers, so I'll remove it from both classes and their headers.

The receiver contexts need care. The lambdas capture the grid and view pointers, so they should be tied to the view, and the menu connection to the menu. A test should check several things: a moved block is saved and the correct view reloads, a retyped block is saved only while currentSlot() >= 0, and a double-click on empty space switches views only with no block selected and a valid column. For the day view it should also check that a zero column key does nothing.